The board window has three everyday annoyances. The chart's channel selectors are too narrow to show "<Не определено>", and their drop-down lists cut off long captions. Panel captions on supplied schemes get cut to things like "Расход в ч…". Panels added at the middle of the board stack exactly on top of each other. On top of that, leaving a board whose panels were added, moved or retyped asks nothing, so the changes are lost silently. Every caption should show whole, and added panels should never cover another. Leaving a changed board should ask "Сохранить панель?" with Да, Нет and Отмена.

Today the chart's option column is fixed at 146 px. Each channel combo has a minimum width of 60 and a minimum contents length of 8. With those settings the default caption "<Не определено>" does not fit in the edit field. The popup list is sized by the same narrow box, so longer parameter names are clipped there too. The existing `supplied` test loads every scheme under the data folders. It checks that each panel's kind is listed for the ECU and that no two panels intersect, but it never looks at whether a panel's head text fits. So a caption truncated to "Расход в ч…" passes.

The cause on the selector side is the hard width. I plan to drop the fixed 146 and give each combo a minimum width computed from the style. That width is the text advance of the caption for tio_None plus whatever frame and arrow the style takes. Any caption that is still too long should be elided with "…" rather than cut off. Measuring through the style's subControlRect is better than picking a bigger pixel number, because the arrow width differs between styles and fonts. The popup view also needs a minimum width wider than its widest item text.

For the panels, the test should check each caption against the rect it is drawn in. I want a `HeadTextWhole` check, with `HeadText` and `HeadTextRect` reported on failure so the width is visible. I will also feed a `scheme_test` folder of schemes under ProfileDefault. Those schemes may hold a single panel, so the lower bound becomes 1 for them and stays 3 for the rest. The check runs in design mode, where the tool buttons take room from the caption, so I assert `IOActive` is false there.

For adding, the quick-add buttons, "Добавить" and the browser should all go through one `AddPanelAtCentre` path. A new panel steps down and right until it covers nothing. Once the view is full, nothing free can be found, so it falls back to cascading. Then I only require that no two panels sit closer than `kCascadeStep` in Manhattan distance. A drop exactly on a panel's corner through `DropKind` must step aside, down and right.

For leaving, the viewer should signal user changes and Tf_panel should keep an `m_modified` flag. The flag gets set by a mouse move of a panel, by retyping a panel through `SetMenuPanel` and `KindChosen`, and by activating a chart selector. `ConfirmLeaveScheme` asks the host's `askYesNoCancel` only when something changed. Да saves, Нет drops, and Отмена keeps the flag and refuses to leave. Loading a scheme should clear the flag.

The tests need to pin down several things. First, no question is asked for an unchanged board. Then the exact caption "Сохранить панель?" is asked once. The return value is false only for Отмена, and Modified stays set only in that case. Reloading the file in a fresh window shows two panels after Да and one otherwise. For placement, four centre adds must all differ in position, must not intersect, and each must sit strictly down-right of the earlier ones; the test runs on a 1400×1200 window with the chart hidden. Those same placement tests assert that `Modified` ends up set after a drop. For the selectors, the text must fit the edit field and the view must be wider than the widest item.